Loading an index can hang for good when one of its files is a FIFO, because opening it for reading waits for a writer. A FIFO, directory or other unmappable file should fail at once with the system's error. Index files should also be openable relative to an already opened directory descriptor, not only by path string.

Today Mmap::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat and map. If the path names a FIFO, that open blocks until some process opens the write end, so a load can hang with no error. Adding O_NONBLOCK keeps open from waiting. The mmap that follows then fails on a FIFO, and on a directory, with the system's message, for example "No such device (os error 19)". I document that in the header so callers know what to expect. Callers should still check the error text their tests match on.

The loaders in prefix and qgram are moving to an IndexDir that maps files by name relative to one descriptor. Gluing paths together with join_index_path would not let them resolve every file against that same directory. So I add open_at(dir_fd, path) built on ::openat, and open becomes open_at(AT_FDCWD, path). The NUL-byte check moves into open_at so both entry points refuse such names. Tests should check that opening a FIFO returns an error instead of hanging, that a directory also fails, that an empty file still gives an empty map, and that open_at resolves paths relative to the descriptor.